The record types in the configuration model are read and written through bare word numbers scattered across the code. This happens in the device area codecs, the user table encoding, the command-line tool's JSON output and the program read tests, as in `Words[1]` for a user's number or `Words[4]` for a time event's target. Nothing ties these indexes to the field they mean, so a typo or a layout change goes unnoticed. Each word position should be named once per record, and all code, tests included, should refer to fields by name rather than by number.

Every record type (UserRec, RemoteCtrlRec, TimeEventRec, EventRec and the others) derives from NamedBlock and stores its fields in a `Words` array. Some records have mutable accessors such as `UserNumber()` or `PhoneMask()`. Only EventRec also has const ones, and even where accessors exist, callers index `Words` directly. In the program read test, the user sort comparator compares `Words[1]`, the remote command and phone parameter checks compare `Words[1]`, and the time event checks compare `Words[4]`. The reader has to know that word 1 is the user number or phone mask and word 4 is the target event.

The root cause is that the layout lives only in each accessor body, so other code either copies the number or cannot use the accessor. The reasons are that it is a non-const reference, or that the JSON builder wants an index and not a value. I want each field declared once as a named index constant, with both const and non-const accessors built from it. A small macro that emits `k<Name>`, the reference getter and the const getter keeps the records short and keeps the three in step. For repeated fields like interval pairs, reaction steps and key bytes, I add a first-index constant and indexed accessors in both const forms.

I could instead write a separate table of indexes for the JSON tool, but that would be a second copy of the layout. Having the JSON code use `EventRec::kCode` and similar constants keeps one source of truth.

In this test file the change is mechanical. The comparator, which takes `const UserRec&`, can now call `UserNumber()` because a const overload exists. The remote command and phone parameter comparisons call `PhoneMask()`. I'm inferring that PhoneParamList holds RemoteCtrlRec or something with the same accessor, and I should confirm that the element type has it. The time event checks call `TargetEvent()`. The `& 0x7F` mask stays, as does the expected value 72 for the third entry. The loop over words 1 to 3 can remain as it is, since it compares raw words and nothing in it needs a name. The level 12/13 test takes the same substitution for the last remote command's phone mask.

Behaviour has to stay identical, so the tests pin exactly what they did before: the engineer stays first and the rest are stable-sorted by number. The phone masks round-trip, except that level 12 reads back zero for the last command. Time event targets come back masked to seven bits. The accessors must return the same words as the old literal indexes, so a wrong index in a macro argument would show up here as a failed round-trip. The codecs, the user table encoder and the JSON tool move to the named accessors and constants at the same time.